The maths code reaches up into the scene layer for two small helpers, a point builder and the angle wrap, so it cannot be built or reused without the scene code. These helpers should belong to the maths layer. Scene callers should keep working unchanged.

Today MakePoint and the wrap helper clamp are declared in scene/Misc.h and defined beside MakeColour and Make2DPoint. The maths source includes scene/Misc.h, probably just to get those two helpers. That makes the maths layer depend on the scene layer, the wrong way round. I move both declarations, with clamp's comment unchanged, into maths/NiftyMaths.h. I move both definitions into the maths source and drop its include of scene/Misc.h. I could instead copy the helpers privately into the maths file, but then the same code lives in two places. Scene/Misc.h already includes maths/NiftyMaths.h, so scene code that includes it still sees both helpers.

The behaviour stays the same. clamp keeps the step of high rather than high minus low, so with low at 0 it is a plain wrap. I still need to check whether any file used these helpers through a different include path. I also need to check that the global clamp does not become ambiguous with std::clamp wherever NiftyMaths.h is now pulled in on its own. The header comment in Misc.h needs updating too. A test should pin down that clamp(-10, 0, 360) gives 350, that clamp(360, 0, 360) gives 0, and that an in-range value comes back unchanged. It should check that MakePoint keeps its components in order. It should also confirm that the maths code links without the scene object files.